When a multi-page save (TIFF or DCX) cannot start because the file's folder will not take a new file, the user only sees "Cannot write in the folder of …" with no reason. A missing folder, a read-only folder and a full or unwritable file system all give the same message. The message should name the folder and say why, the same way the single-file save already does. The multi-page save should also reserve its working file the same way that save does, so the two paths agree and no stray temporary file is left behind.

Today temporarySaveName builds a QTemporaryFile in the folder of the write target, using the pattern ".TEMPSAVE.XXXXXX" (or the ".DCX" form). It opens the file, notes the name, then closes and removes it so the first page can create it. If open fails it returns an empty string, and writeDocumentPages turns that into kNoFolder. That message names the target file, not the folder, and drops whatever the system said. The single-file path in writeAtomically reserves its own file with a QTemporaryFile too, under a name built from the target's file name, and reports errorString. So the two save paths reserve names differently and report failures differently.

The other file now gains imaging::createTemporaryFile(folder, suffix). It returns a Result<QString> whose failure names the folder and gives a reason: the folder does not exist, the strerror text, or, for ENOENT on a folder that does exist (such as /proc), that its file system takes no new files. Since writeAtomically is moving onto it, I want temporarySaveName to use it as well rather than keep a second QTemporaryFile recipe. It becomes a Result<QString>. On success it removes the reserved file, as before, so the page writer still creates the file itself. On failure it passes the error through unchanged. The caller sets error from reserved.error() and drops kNoFolder, and the QDir and QTemporaryFile includes go with it. Keeping the ".DCX" suffix matters because the DCX writer probably relies on the extension.

One edge case is the name being free between the remove and the first page's create. That was true before and stays so. The reserved name no longer grows with the target's name. Root writes into read-only folders, so a test of that case has to run as an unprivileged account.

While I am in fnSaveImgFile, confirmSaveKeeps8BitsPerSample should look at the document and the number of pages actually being written, not just the opened file. Its signature changes elsewhere, and the caller here passes *m_document and pagesToWrite. Tests should cover a multi-page save into a folder that cannot take the file, and check that the message names the folder and gives the reason. The file-size-limit test should run for both the TIFF and the DCX. It should check that the message carries EFBIG's text, that the target's bytes are unchanged, and that no temporary file is left in the folder.